The sound-server hookup in the SoundEffects constructor has a lambda wider than the project's line-length limit, with the inline formatting clang-format rejects. It should be reformatted to the house style with no change in behaviour, so the whole tree passes the format check.

Today the handler for SoundServer::unanswered is written inline after the connect call, and the line that opens it runs past the column limit. The other files being touched show the same style pass: wrapped argument chains, comment columns, unwrapped macro backslashes. I'm only rewrapping. The lambda moves to its own line under the connect arguments. The long log call splits after the format string.

The logic must stay exactly as it is. When forGood is set it calls beSilent with reason and hung and returns. Otherwise it clears m_waiting and logs once, guarded by std::exchange on m_away. The comment text and the DORVEK_HAS_LIBPULSE guard stay too. Building with and without libpulse is worth a check, since only one configuration compiles this block. No new test is needed. The existing sound tests should pass unchanged, and running the formatter again should leave the file alone.